The setup window acts on input that was meant for an earlier page. A quick double click on a button can land its second press on whatever button the next page puts there. Keys pressed while a page is changing hit the new page. Two accessibility default actions queued on one page both run, the second on a different page. Escape on some pages with the options panel open does nothing instead of closing. A window minimised during the height animation comes back at the wrong size. Input should only act on the page the user actually saw, and a restored window should have the correct height.

Right now `OnLButtonDown` hit-tests every `WM_LBUTTONDOWN` against the current page. `OnKeyDown` dispatches Space and Enter whenever `focusedAction` is set. The class has `CS_DBLCLKS`, so the second press of a fast double click arrives as `WM_LBUTTONDBLCLK`, which the window procedure does not handle. `WM_SETUP_ACCESSIBLE_ACTION` dispatches `wParam` with no check. None of these paths asks whether the input was aimed at the page now on screen. A click, key or queued action that started on one page can therefore land on the next page as soon as `page` changes, before the user has even seen it.

My fix is to compare the time the input began with the time the page was first painted. I keep `pageDrawn` and `pageDrawnAt` as shared state. `WM_PAINT` stamps `pageDrawnAt` the first time it paints after `pageDrawn` is cleared. Clearing the flag on every page change belongs in the page-switching code, and I still need to check that it happens there. Message times come from the same millisecond clock as `GetTickCount`, so I take `GetTickCount64` and truncate it to a DWORD. I compare the two with a signed difference, `LONG(time - pageDrawnAt) >= 0`, so the check survives the 49-day wrap.

Double clicks need care. I could ignore `WM_LBUTTONDBLCLK`, but the current code already does that in effect, and it swallows a genuine second click on the same page. So I route it into `OnLButtonDown`, which now takes the message and remembers `pressBegan` only on a plain `WM_LBUTTONDOWN`. A double-click press is judged by when its first press began. If the first press changed the page, the second press predates the new frame and hits nothing. If the page did not change, the second press acts normally. The system's own double-click time and distance decide which message arrives, so I don't need a timing threshold of my own.

Keys are checked against `GetMessageTime()` at the top of `OnKeyDown`. Space and an Enter with `focusedAction` set also require `FocusIsDrawn()`, so an action only fires when the user could see the focus ring. Enter without focus still falls back to `EnterAction()`. Accessible actions get the page they were requested on in `lParam`, and the handler drops them when it no longer matches `page`. The poster of that message must now fill in `lParam`; that lives in the accessibility code and has to change with this.

Two smaller fixes come along. Animation steps taken while the window is minimised do not change its restored size. On `WM_SIZE` with `SIZE_RESTORED` I call `UpdateWindowHeight(false)` so the window takes on the animated height. `OnEscape` currently does nothing when `customizeExpanded` is set on pages other than Welcome and Maintenance. The flag only affects height there, so Escape should fall through to `OnClose` as it does when the panel is closed.

Tests should cover the following. Posting `WM_SETUP_ACCESSIBLE_ACTION` twice for `ActionViewLicense` from Maintenance must open the licence once, with `returnPage` still Maintenance, and one Escape must go back. Starting the Customize animation, minimising, ticking it to the end and then restoring must give a `windowHeight` of 452 and a pixel height of 452. The UI driver's `Click` should accept a repeat count and a vertical offset so a real double click can be tried across a page change. That case must confirm the second press is dropped when the page changed and honoured when it did not.